sentrel-watch ends badly in three everyday situations. When its terminal closes, SIGHUP kills it and the sizes it saw are not stored. When its reader goes away, as in `sentrel-watch | head -1`, it keeps running with nowhere to write, instead of stopping the way Unix tools do. A note saved by an older Windows version in GBK ends up raw in the output, so lines are not valid UTF-8 and `--json` lines are not valid JSON. Separately, a `--once` pass that stops while an alert mail is still unconfirmed reports success. All four cases should end cleanly and honestly.

Today the run loop checks only `g_quit` and `engine.LivePages()`. Only SIGTERM and SIGINT are routed to `OnSignal`, so SIGHUP keeps its default action and kills the process before `Save()` runs. SIGPIPE is ignored, which is right for not dying in the middle of a write. The catch is that nothing then treats a closed stdout as a reason to stop. With `interval=1` the watch loops forever into a dead pipe. After the loop, mails get `WaitIdle(g_quit ? 300ms : 90s)` and then the target is closed. A mail that is still in flight at that point is dropped silently, so a cut-short pass can exit as if every alert went out.

For SIGHUP I add it to the handled set and treat it like a stop, so the sizes are stored and the exit is ordinary. Restoring the default SIGPIPE action is the tempting fix for the closed output, but it would kill the process mid-write with nothing saved. Instead I keep SIGPIPE ignored during the run. A write that fails with EPIPE probably sets `g_outputClosed`. I also poll stdout for POLLERR on each turn, which catches a reader that leaves between passes when nothing is being written. Only after the save do I restore SIG_DFL and raise SIGPIPE. The exit status is then what a shell expects from a tool whose reader left, and the test expects 128 + SIGPIPE from `WaitExit`.

The mail wait has the same problem in another form. A single 90-second `WaitIdle` ignores a signal that arrives during it. I split the wait into 100 ms slices bounded by the 90-second deadline, and leave early on a quit or a closed output. A final 300 ms grace follows. If `m_nMailsOut` is still above zero after closing and delivering, I set `m_bErrors` and write to stderr that the alert mail was not confirmed. A pass that told of a change but could not confirm its mail should then end with the error status, 2, rather than the change status. The test drives this with an SMTP server that greets and then stays silent. It sends SIGTERM once a connection exists and looks for "not confirmed" in stderr.

For the text, the core's private `ValidUtf8` only answered yes or no. I turn it into a shared function that returns the text with each byte that does not start a well-formed sequence replaced by U+FFFD. It checks second-byte ranges so overlong forms, surrogates and values past U+10FFFF count as invalid. `Quoted` runs over the cleaned text and `FormatReport` cleans the plain line. One edge case matters here: the old check also rejected NUL, and the new function passes NUL through as ASCII. The settings loader therefore has to test for `'\0'` separately and compare the cleaned content with the original.

Whatever bytes a note holds, both output formats must come out valid UTF-8. For the GBK note, every byte fails as a lead byte, so the replacement characters come out in a run. The test checks for two in a row and for the whole output equalling its cleaned form. A second `--once --json` run should print nothing, which confirms the size was stored.

The hang-up test should also bound the time, within 2 s, and read the stored size back as "100". That shows both endings save before they exit. In the SIGHUP case, the read end has to stay open until the process is reaped.